In the host console, props and set only act on a server, so I cannot read or change any other box's properties by its number. When a box refuses a value, the console does not pass on the box's own reason. A link between mismatched ports is described by bare port numbers rather than by port names and what each end carries or takes. I want props and set to reach any box by number, with props and set without a number still acting on the server. Refusals should give the box's reason, a missing box should be named, and the server command's error should point to props and set.

Today the console's props and set work on the server, and the link command reports a type mismatch as "QenoServer output 29 and QenoServer input 0 carry different…", which makes the user map numbers back to ports. The editor side is moving to messages that name both ends by port name and box, such as "xml_10 (QenoServer box 0) carries text; readInput (QenoServer box 0) takes an integer". Refusals are also moving to "Arithmetic did not take property 'operation': …", with the box's own reason when it gives one. The console test that builds the echo graph has to expect the new link wording.

For props and set, I let an optional leading box number pick the box. When the first word is not a number, it is the property name and the command acts on the server as before. The "set  key1 n=" case, with two spaces and a value ending in "=", checks that the command splits on words and keeps the value exactly. A number that names no box should fail with "there is no box 9", and props should end that message with a newline. Because a number is now read as a box for props and set, "server 2" with only one server gets an error naming the valid range, from 0 to 0, that also says props and set take a box number. Users who confuse the two commands then learn which one they want.

The new test should pin several things. Setting value on box 2, the source feeding sendOutput, must change the actual reply to "5,x". props must print the row padded as "value               5 ". Arithmetic must refuse an unknown operation with its list of allowed operations. The out-of-range box and server messages must appear in the error output. The host must still quit with status 0.